The command-line host accepts input it should refuse, or refuses it in the wrong way. `show --company NaN` and `--company -1` go on to connect instead of failing as `report` does. A `--pages` list such as "abc" or a backwards range "3-1" is not caught before the server is contacted. `demo-db --user` takes names containing line breaks or tabs, which nobody could log in with. `--module PATH` placed before the command name is treated as an unknown command. Each of these should fail early, with one clear line and the usage text.

Today `main` collects the arguments, takes the first one as the command name, and only then searches the rest for `--module` with `indexOf`. So `preembarque --module /x show ...` makes "--module" the command name and ends in an unknown-command error. The `--module=PATH` form is not recognised anywhere. In `runDemoDb`, the only check on `--user` is that its trimmed value is not empty, so "ana\nmaria" passes and would reach the connection block. The company check for `show`, and the page-list check for `report --printer --pages`, probably happen later or not at all, which would explain why those inputs get as far as a connection.

For `--module`, I pull the global options out of the whole argument list before the command name is taken. Patching the lookup to check position zero would be narrower, but one pass that strips both `--module PATH` and `--module=PATH` from anywhere makes the option equally global on both sides of the name. I keep the existing "--module precisa do caminho do módulo" usage error when the path is missing. For the user name, I refuse any character whose category is `QChar::Other_Control` and raise a `UsageError`, so the usual single line and usage text follow. The `show` company check should reuse whatever `report` does, so both commands reject the same values with the same message. It exits with 2, and its message names the offending value in quotes.

There are some edge cases to cover. "NaN" and "-1" both have to be refused as company codes, not parsed leniently. The page list has to refuse non-numeric text and also ranges that run from high to low, and its message explains the expected shape "1-3,5". Tab and newline are both control characters, so one check covers both. A module path that does not exist, once `--module` is accepted before the name, should fail at load with exit code 1 and the module-loading message. That failure shows the option was taken as the program's own and not as a command.

Other places have to agree with this. The exported `DBSyncXE` block path rejects a DEFAULT COMPANY that is no valid code while keeping the open session, and that deserves its own test. Date parsing needs to reject negative, zero, five-digit and signed years in both the end-to-end report and the host's `--date` check. The batch print should validate the date and the page list before any statement runs.

In this test file I add failure rows for `show` with company "NaN" and "-1" (exit 2, message quoting the value), and one for `--module` placed before `show` (exit 1, load failure). The argument-error rows cover pages "abc" and "3-1" against a sqlite server path that does not exist, which proves the refusal comes before any connection. They also cover `demo-db` users containing a newline and a tab. Each of these rows checks the one-line error and that the usage line for the command is printed once.